The sample database helper only builds plain databases: no compression and no encryption. Any seed or test built from it therefore never reaches the code paths that decode encrypted record fields or decompress blobs. I want the helper to optionally produce the same three-record table "T" with blobs compressed and data encrypted under the empty password, while the default stays a plain database. The seed generator should then write this coded variant next to the existing seeds, so those paths get coverage.

Today SampleDatabaseBytes calls CreateDatabase with both coding switches set to false. AppendSample builds the fixed-size record image by putting the AutoInc value in the first four bytes and the Name text after it. It then hands that image, plus the raw blob bytes at field offset 4 + 11, to AppendRecordPlacement. That works only because nothing is encoded. If I simply flip the CreateDatabase arguments, the header will claim compression and encryption, but the records will still hold plain bytes. A reader would then misdecode every field.

So I add a defaulted bool parameter, `coded`, and pass it to both switches. Existing callers keep getting the plain database. After Open, I call CheckPassword("") so the io object can encode. I expect encoding to need that step first, but I should still confirm it. In AppendSample I read the Encrypt and CompressBlob settings from io.Options() instead of threading a flag through, so the record layout always follows what the database says. I encode the fixed fields in place with EncodeBuffer, each over its own span: 4 bytes for the AutoInc field and 11 for Name. The Name span is probably the 10 characters plus a terminator, so it covers the whole slot. I do not encode the image as one run. Encoding per field probably matches how the reader decodes, but I should check that. The blob goes through EncodeStream into a second memory stream, and BytesOf turns the result into the bytes stored at offset 15. An empty blob still passes through EncodeStream with an empty input, so the code is the same for empty and non-empty blobs. I still need to check what that produces for an empty input.

The seed generator also has to move to TMemoryStream and BytesOf, and it writes the new "seed-coded.kdb". A test should open the coded bytes with the empty password and check that the three records read back the same IDs, names and memos as the plain sample.